Every call to FETrans or GetFuncs goes through holder_tree, even when the holder's tree was already decoded in an earlier evaluation. I want that common case to return quickly. Kept holders, including those with function calls whose arguments come from the sentence, must still answer exactly as freshly decoded ones do.

Today FETrans and GetFuncs are thin wrappers that hand every lookup to holder_tree with the wanted state (HOLDER_DECODED_EXPR or HOLDER_DECODED_CALL). That includes holders whose tree is already cached, either directly in the holder or, for HOLDER_KEPT holders, in the KeptTree's root. I want a short check up front in each wrapper. If the holder is a VT_EXPR already marked with the right decoded length and has a tree, return it with DECODE_OK. If it is kept and its KeptTree state matches, return k->root. Only otherwise fall through to holder_tree, which I mark gnu::noinline so the slow path doesn't bloat the fast wrappers.

Calls need more care. Their arguments from the code belong to the sentence, so a kept call tree is probably only valid while kept::epoch() matches the one it was decoded under. The call fast path therefore also checks k->epoch, and a mismatch falls back to holder_tree. The expression fast path checks only the state. Whether kept expression trees can also hold sentence-bound data still needs a look. The test in KeptConditionsAnswerAsFreshOnes should add call conditions. One is set_feature on an existing feature followed by a cmpv on it. Another sets a NEW feature to a value carrying a sub-feature, [P: d], and then reads NEW P. Kept and fresh holders must give the same answers.